The stop-from-a-page feature (POST /shutdown and its replaceable end action) sits inside the backup module, although it has nothing to do with copies. Give it a module of its own, so backup only handles copies and stopping can be found and tested on its own terms.

The backup header currently declares setStopAction and shutdown next to the copy handlers. The implementation file carries everything needed to stop: the stop title, the 300 ms delay before ending, the 5 s wait for a running transaction, the mutex-guarded stopAction, the stopping flag that makes a second request only render bye.html, and endProcess, which closes the database on a detached thread, logs when it is busy, and calls _Exit(0). None of it touches copies. I move these declarations and definitions, and the includes they alone use (atomic, future), into a new admin/shutdown module and leave the behaviour unchanged.

I could leave the stop code here and only split the header, but the state and helpers belong with the declarations. The router and the backup test now include admin/shutdown.h. I still need to check whether any other caller reaches setStopAction or shutdown through backup.h. Tests should confirm that the stop page renders, that a repeat request does not run a second stop, and that a stop action set through setStopAction runs instead of ending the process.